The dialog checks for MARLIP are unreliable. They wait for the program with a fixed sleep wrapped in idle waits, which proves nothing about whether the dialog's thread has handled what was sent to it. Button rectangles are predicted by converting whole edges from dialog units, which can round differently from how the dialog manager places controls. The icon and system-menu checks are thin, and the About entry is reached by simulated menu keystrokes. I want these checks to sync deterministically, to predict control positions exactly as Windows does, and to verify the icons and the system menu's final entries directly.

The current dialog check waits for MARLIP with `marlip.Settle()`, which does `WaitForInputIdle`, sleeps 300 ms and waits again. That shows only that the process went idle at some point. It does not show that a message I just posted, such as a close of the About box, has been handled. Every later assertion, like `IsWindowEnabled(dialog)` after the About box closes, depends on that timing. The test-run and closing checks use the same call, so whatever replaces it has to serve them too.

The replacement is a `WH_GETMESSAGE` hook from a helper DLL, installed on the dialog's thread. `Ask()` posts a `WM_NULL` request carrying a marker and polls for a report file. Posted messages are handled in order, so once the report exists, everything posted before it has been handled and the thread is pumping again, either in the dialog's loop or in a message box's. That ordering is a guarantee, where a sleep is only a guess. If the hook cannot be set, `hooked()` is false and I stop early instead of timing out everywhere. If no report arrives within 20 s, `Ask` returns "<missing>", and any line check then fails with that text as the detail.

The hook runs on MARLIP's own thread, so it can also read things better read from inside. The old icon check sent `WM_GETICON` from the driver and only checked that the big handle was set and equal to the small one. The report can state that the big icon is set, that the small icon and the drag icon are the same handle, and that the icon is 32 pixels wide. It can also describe the system menu: the second-to-last item is a separator, the last is not, and the last has id 16 and text `kAboutMenuEntry`. That lets me drop the `SC_KEYMENU` plus `WM_CHAR 'a'` sequence. It opened a modal menu loop from outside and relied on `Settle` to time the keystroke, which is probably the flakiest part of the file. The About box itself is still opened by posting `WM_SYSCOMMAND` 0x0010 and 0x001F. I match each expected line together with its trailing newline, so "last_id=16" cannot match a longer value. The `same_process=1` line shows the report really came from inside MARLIP.

Separately, the rectangle prediction is wrong in principle. `DialogUnitsToPixels` maps a RECT of left, top, right and bottom, so the right edge is `MapDialogRect(x+cx)`. The dialog manager converts x, y, cx and cy each on its own and adds the pixel width to the pixel left. With rounding, those two can differ by a pixel. So the function will take x, y, cx and cy, map them as a single RECT whose fields hold the four values, and return left plus width and top plus height. The button table then lists plain x, y, width and height for OK, Cancel and 1000 instead of precomputed sums.

`CheckMainWindow` no longer needs the `Program` parameter, which was only silenced with `(void)marlip`. `CheckAboutBox` takes the hook object and calls `Ask()` after the close where it used to settle. In the test-run checks, `AnswerBox` does the same after each box closes, since the run continues until its next box or its end. The closing checks call `Ask()` before each way of closing.

The tests should pin down that each button's rectangle equals the dialog manager's per-field conversion, that the focus is on OK, that every expected report line is present, and that the About box opens and closes by OK, Esc and the close box, after which the main dialog is enabled again with its caption unchanged.